Several test and benchmark files each repeat the same preprocessor block that detects an AddressSanitizer build, under different macro names. Then each picks a smaller frame count, duration or time bound. One shared way to ask "is this a sanitized build?" is wanted, so the check lives in one place and cannot drift between files.

Right now this benchmark defines RT_BENCH_SANITIZED when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. It then picks kPlayFrames, 600 versus 5 * 60 * 60, under an #ifdef. Another benchmark copies the same block to choose kSeconds. The timing header repeats it as RT_TEST_SANITIZED for kCloseBoundMs. Three copies of the detection can drift apart. Adding a new sanitizer, or fixing a compiler quirk, would mean editing each one, and the macro names differ for no reason.

I'll move the detection into a support header, support/sanitized_build.h. It will expose a constexpr bool, test::kSanitizedBuild, rather than another macro, so callers can use a ternary in a constexpr initializer and the macros stop leaking. The header still needs the #if logic inside it, and it must give false when neither check fires. The timing header's constant becomes inline constexpr since it sits in a header. No new test is needed. Building once with ASan and once without should show that the short values are chosen only under ASan.